The fuzzy-operator sources and their tests are formatted unevenly. Some trivial functions such as `report_gamma`, `TNorm::min`, `TCoNorm::max` and the operator `show`/`write` wrappers sit on one line, while their neighbours are spread over several. Table initialisers and long boolean chains are wrapped in ways that don't match how the formatter now lays them out. Running the project's formatter produces churn in unrelated edits, which makes real changes harder to review. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs only show substance.

Right now the operator file mixes two layouts. Small helpers in the anonymous namespace, such as `report_gamma`, `gamma_valid`, `is_degree` and `is_end_degree`, have their whole body on the declaration line. So do the `show` and `write` members of `FuzzyOperator` and `ConcatOperator`, `DeFuzzyOperator::show`, and the scalar overloads of `TNorm::min`, `TNorm::prod` and `TCoNorm::max`. Other functions a few lines away, like `DeFuzzyOperator::write` and `TNorm::min(float, PlimFuzzySet*)`, already use the braced multi-line form. Several initialisers and the `OperatorSet::read` chain are also wrapped differently from what the formatter now produces.

The cause is probably that the formatting rules changed, or that the code was hand-edited without running the formatter. Either way, a fresh format pass now rewrites these regions. Short functions are no longer allowed on one line. The `kFuzzyOperatorTexts` table is aligned into columns. `OperatorSet::show` should list one row per line. The final operand of `OperatorSet::read` fits on the line before it and should be joined there. Rather than fix only the spots I touch, I'll reformat the whole file, and its siblings, in one pass so that later changes stay clean.

The alternative would be to hand-adjust only the worst spots, or to mark regions with formatter-off comments to keep the compact one-liners. I'd rather not do either. Hand edits drift again the next time someone runs the tool. Suppression comments scatter noise and hide the inconsistency instead of resolving it. Accepting the formatter's output verbatim is mechanical, easy to review, and reproducible. The same pass applies to the rule/term source, where `Term::show`, `Term::write`, the `TList::add()` and `TList::add(Term)` overloads and `RuleBlock::add()` get the same treatment. It also re-wraps `Rule::compare`'s equality chain so the `ConcatOperator::compare(...) == 1` clause no longer splits before the `1`. The `add_BasicRule` signature packs its parameters onto fewer lines. In the tests, the `ass_comp_and` expectation, the trapezoid case table and the `give_imsf` call are re-wrapped as well.

The main edge case is making sure nothing semantic moves. Joining `(in >> gamma_ >> accuracy_)` onto the previous line leaves the `&&` chain and its left-to-right short-circuit order exactly as before. So `OperatorSet::read` still stops at the first failing sub-read. Column alignment in `kFuzzyOperatorTexts` only adds spaces between string literals, so the nine entries and their order, which the text lookup depends on, are unchanged. The same holds for the test table in the defuzzification test, where two pairs of cases now each share a line. The comments "not the centroid 5/3" and "vertical edges add nothing" must stay attached to the cases they describe, so I'll check that.

Nothing else needs to change in logic. I do need to reformat every affected file in the same change, tests included, so the tree is consistent afterward. Otherwise the next formatter run reintroduces partial churn. If the rules were changed in the formatter configuration, that configuration should land alongside this. That still needs a look.

No new test is needed, since no behaviour changes. The existing operator, defuzzification and rule tests should pass unchanged, and that confirms the reformatting was purely cosmetic. The useful check is that running the formatter over these files afterward produces no further edits. If the project has a format-check step, it should now succeed on them.